The end-to-end scroll benchmark reports how many frames take over 50 ms. It also has a control spin that shows whether the machine itself stalls. What it cannot say is whether a given slow frame is slow because of the grid's own work or because the machine paused during it. On a virtual machine a few stalls of 50 to 100 ms happen anyway, so frames_over_50ms is ambiguous. I want the benchmark to tell how many of the slow frames are really the grid's fault, and how slow the worst of those is when it is done again.

Today ScrollEndToEnd runs a lambda, frame, that takes a move, applies it, and repaints the grid's viewport and the vertical header's viewport. It then processes events and records wall time in frames and thread CPU time in cpu. After each frame it spins for about a median frame's length into control, so control_max_ms and control_over_50ms show how slow the machine made pure arithmetic. That comparison is statistical. It cannot point at one slow frame and say whether the grid or the machine caused it.

The direct test is to replay each slow frame. If a frame over 50 ms is caused by what the grid does for that scroll, moving from the same scrollbar value to the same value again should be slow again. A machine stall is unlikely to recur in the same place. For that I need to know where each frame started and ended. I record bar->value() before the move and after the draw, as a pair in a new moves vector kept in step with frames. The vector must be cleared with frames at the start of each benchmark iteration. Otherwise the indices drift.

The repaint sequence inside frame gets pulled out into its own draw lambda, so the replay paints exactly the way a measured frame does. I could call frame itself for the replay, but that would push into frames, cpu and control while I am iterating frames, and it would skew the stats. So the replay stays outside the state loop, after all timed iterations. It only looks at the last iteration's frames, since those vectors are cleared each pass. For each frame strictly over 50 ms, the replay sets the bar to the start value and draws untimed. Then it times setting the end value and drawing, three times over, and keeps the fastest. Keeping the minimum is what filters out a stall: a stall would have to hit all three repeats to survive. Setting the start value first and drawing means the timed step repaints the same change, not a no-op.

Two counters come out of this. slow_again counts slow frames whose best repeat is still over 50 ms. slowest_again_ms is the maximum of those best times across all replayed frames, and stays 0 if none were slow. The header comment at the top of the file should explain both, next to the existing control explanation.

One edge: a frame that ends at the same value it started from still replays fine, since it only repaints. Setting the value may be clamped, but the recorded values come from the bar itself, so they are in range. To check it, I'd want slow_again to be 0 or small on a run where frames_over_50ms rises only with control_over_50ms. The two should line up when the grid really has a costly region.